The test sources keep two identical copies of the helper that undoes test setup when a test ends, passed or failed, and the shared file-tree support sets modification times with a POSIX-only call. The test support should have one shared copy and portable timestamp handling.

Right now this file and the UI-driven test each define their own Cleanup class. Both hold a vector of std::function steps, run them in reverse order from the destructor, and delete copying so no step runs twice. The two copies differ only in their comments, so they will drift once someone edits one and forgets the other. I'll move the class into a header under tests/support next to filetree.h and include it from both tests. That keeps the reverse-order unwinding and the copy ban exactly as they are, rather than folding it into filetree, which is about building trees, not teardown. The definition has to go from both files, or it will clash with the shared one.

While I'm in the support code, setModified calls utimensat with AT_FDCWD. That ties the helpers to POSIX. QFile::setFileTime on FileModificationTime does the same job through Qt and lets me drop fcntl.h and sys/stat.h. One catch: it needs the file opened ReadWrite, so a read-only file would now make setModified return false. A test should set a time and read it back through QFileInfo::lastModified. I'd also want a check that cleanup steps still run last-added-first.